The three functions that report whether a writer's optional module loaded (PDF, pictures, ffmpeg) are copies of the same body. Adding another optional writer means pasting yet another copy. I want one shared definition so the three loaders cannot drift apart and new ones are cheap to add.

Today LoadPdfModule, LoadPictureModule and LoadFfmpegModule each call their module getter with nullptr and return whether the result is non-null. The only difference between them is which getter they call. Since each getter returns a pointer to its own calls struct (PdfCalls, PictureCalls, FfmpegCalls), a template parameterised on the calls type and on the getter function pointer fits naturally. I add a short comment that this is a writer's FileFormat::load_module.

I keep the three names as constexpr function pointers bound to the template instances. That way whatever assigns them, probably the FileFormat table's load_module field, still compiles unchanged, assuming that field accepts a plain bool() function pointer. That needs a look. The getters' signature must match const Calls* (*)(std::string*) exactly, or the explicit template arguments won't be accepted. Behaviour is unchanged, so the existing tests for format availability should still pass. A test could check that each loader returns the same value as calling its getter directly.